The keyboard Tab order in the main window is worked out inside the window class itself. It puts focusable edit boxes first, then labels that react to a left-button release, each group sorted by left edge. That ordering rule cannot be tested on its own, and it cannot be shared with other front ends, which should tab through units the same way. The rule should live in one reusable place, and this window should keep its current behaviour.

Today `MainWindow::tabOrder` walks `units_` from index 1. It skips edit-type units that have no EDIT child created. It collects focusable edits and keyboard-clickable labels into two lists, stable-sorts each by `def.left`, and appends the labels after the edits. The test for "clickable" is a file-local `keyboardClickable` helper, which checks for a label with a `KC_EVENT_LEFT_RELEASED` handler. None of this depends on Win32; the one window-specific part is the fact that an edit box only counts once its `u.edit` child exists. So I'll move the generic rule into a shared `tabOrderOf` in a new `tab_order.h`. It takes the unit container and a predicate that says whether a unit is currently realised. This window passes "not an edit, or has an edit child". I'm not putting the EDIT-child check inside the shared code, because other front ends probably realise edits differently.

The shared function has to keep the details exactly as they are: skip index 0, use a stable sort so units with equal `left` stay in container order, keep edits ahead of labels, and require `KC_UNIT_FOCUSABLE` for edits. I need to check that whatever `u.edit` is can still be read through the predicate, and that `tabOrderOf` returns `std::vector<Unit *>` from a const container the way `units_` allows now. Tests should cover these cases:
- the edits-before-labels grouping
- ties keeping their original order
- index 0 being excluded
- a label with no release handler being left out
- a non-focusable edit being left out
- an edit rejected by the predicate being left out